The UTF-8 decoder behaves in ways that make it a poor guide to the encoding of a text. A stray byte becomes a space. A sequence broken partway has its continuation taken on trust. Overlong forms and values above U+10FFFF get through, and the only summary it can give is a single all-or-nothing well-formed flag. Code that needs to tell UTF-8 from CP949, Johab or Shift-JIS keeps its own strict byte walker instead.

I want two things. First, decoding should follow the usual replacement rules. Second, the decoder should report enough about what it read to judge "mostly UTF-8", so that a text with a cut tail or a few damaged bytes is still recognised as UTF-8.

Today text() decides a sequence's length from the lead byte alone. It accepts any following bytes as long as they exist and are not NUL. A stray byte 80–BF becomes a space, a value above U+10FFFF becomes U+FFFD, and a cut sequence or a U+0000 (including the overlong C0 80 / E0 80 forms) ends the text with a counted NUL unit. The optional wellFormed flag is all-or-nothing. One damaged byte in a long Korean document flips it, and plain ASCII passes it, so it cannot decide an encoding. That is probably why the caller keeps its own strictUtf8From walker.

I'll replace the flag with a Tally: the count of whole multi-byte sequences, the count of malformed ones, and whether the bytes end mid-sequence. The verdict is a ratio. One malformed sequence is tolerated per kMalformedRatio (64) whole ones, because legacy double-byte encodings produce about as many malformed sequences as whole ones. Pure ASCII is not enough to call a text UTF-8, but ASCII ending in a cut sequence is.

Decoding changes too. A malformed sequence gives one U+FFFD, and the byte that broke it is read next rather than swallowed. That means checking each continuation byte for 10xxxxxx, rejecting F8 and above, rejecting overlong forms by minimum value, and rejecting anything past U+10FFFF. A NUL, or a sequence cut by NUL or by the end, still ends the text.

The SIMD block steps must reject C0/C1 and E0 followed by a byte below A0, so that overlong forms reach the careful loop. Those steps must also add their multi-byte leads to the count.

A separate scan() is needed because detection should read past NUL bytes. With decideOnly set, it can stop once the ratio can no longer hold. isUtf8 then becomes the BOM check or scan(...).mostlyUtf8().

Tests should hold every kernel to a byte-at-a-time reference for both output and tally. They should cover stray bytes, a broken sequence followed by the breaking byte, C0 80, E0 80–9F, F8+, values above U+10FFFF, cut tails, and output staying within n + 1 units.